The GUI-cost tool only tells me how much processor time the open editor takes with the meter still and with the meter moving. I can't tell how much of that belongs to the window system and the framework, and how much to our drawing. A figure for the window alone is needed as a baseline. I also want to run a single case on its own, and I want a repeatable number for drawing one needle move without a display, so that changes to the meter and panel painting can be judged without the noise of an X server.

Today the program builds a Measurement that takes a bool: the meter moving or still. It puts the editor in a DocumentWindow, starts the audio thread and samples process CPU time outside that thread. The run loop alternates still and moving for the set number of rounds. The report prints both medians and the per-round moving-minus-still difference. Nothing here separates what an empty window of the same size costs. That matters because on Xvfb the compositor and JUCE's repaint machinery may well dominate, and whatever is left over is the part I can actually change.

I'll replace the bool with a three-valued Case: empty window, meter still, meter moving. For the empty case the window gets a plain opaque 900×300 component filled with one colour. Its size is there to match the editor, and the audio thread keeps running, so the comparison is fair. In that case `moving` is true, which is harmless because nothing displays the level. The run loop then takes an index and cycles through the three cases, so machine drift is spread across all of them as before. The report subtracts the empty window's result of the same round from each editor case and prints the median and range of those differences. With `--only` the loop runs one case for the given rounds and reports only that median. The name arrives with hyphens, so I map hyphens to spaces and look it up in the case-name table. The pairing in beyondWindow indexes `results[0]`, so it must only run when all three cases ran. That is why the `--only` branch returns early. I'll also print the display size and refresh rate, because the redraw rate bounds the cost. When the rate isn't reported, the message says the framework redraws at up to 100 Hz.

The second need is a drawing-only figure. Timing through the X server is noisy. I could time `repaint` plus the message loop, but that measures the same noise again. Instead `--draw N` builds an editor offscreen and finds the ZDQVuMeter by walking the children. For each move it records the areas the meter invalidates, using the RepaintAreas helper from the tests, which is installed as the meter's cached component image. Setting the helper repaints everything, so I clear the list after installing it and before changing the level. The level swings along a sine so the needle covers most of its range. The areas are offset into editor coordinates. Then I paint the whole editor, clipped to those areas, into an ARGB image with the software renderer, and count only thread CPU time around the paint. The output is microseconds per move and the mean redrawn pixel count. If no meter is found, it returns zeros instead of crashing.

Argument parsing stays pairwise. `--draw` needs a positive count, and the existing checks on seconds and rounds remain. Because those checks also apply to the draw mode, rounds must still be between 1 and 100. The usage text names both forms.

This tool goes together with the painting work: the panel excludes the meter's opaque face from its clip, and `drawAt` fills a rectangle instead of drawing an image, so that a clipped redraw is cheap. The draw mode is what shows whether that pays off.

The tool itself has no test. Correctness of partial redraws belongs to the editor test suite. That test should pin down that drawing only the areas the meter requests gives exactly the pixels of a fresh full draw at integer scales. It should also check that no background pixel leaks through at any scale, with peak hold on and off.